Several report source files no longer match the project's formatter. Include lines sit out of alphabetical order, and some long f.Line and PrintedFormula calls break at places the formatter would not choose. Bring them back into conformance so a format check passes and later diffs stay free of whitespace noise.

In this file the include block lists "report/formula/formula_digits.h" ahead of "report/driver/report_writers.h". Sorted by path, the driver header has to come first. Further down, in PrnFotStress, the f.Line for τ_c breaks before the ShearFraction call, but the formatter packs the call onto the first line and moves the closing "</math>" to a continuation line. Both problems are layout only. Reordering the includes is harmless as long as these headers don't rely on one another's order, which is probably true, though I'd confirm with a build. The string contents and the argument list {r.ForceS, r.Height} stay exactly as they are.

I'd rather run the formatter across the report tree than fix these by hand. The other files in the tree show the same drift in include order and line wrapping, and a hand fix would miss some of them. The check to pin down is that the project builds and that the generated report output is byte-identical before and after.